Exporting a binary run that was cut short, the way a killed program leaves it, fails today: the HDF5 export reports the file as "incomplete or damaged" and writes nothing. The data already written is lost to the user. A truncated run should export its whole events and name the last whole one. A file damaged in its middle should still be refused, leave no output behind, and leave existing files alone.

At present the failure test for the HDF5 export treats a binary run cut 1000 bytes short, with its last event losing its end, as a refusal case. It expects the error "incomplete or damaged" and no output file. That is the behaviour I am changing: a truncated tail is what a crash or kill produces, and the events before the cut are sound. So export_run on such a file should succeed with the whole events. For a six-event run cut inside the sixth, that means r.ok, r.events of 5 and r.last_event of 5. A GUI export test nearby also relied on a truncated file to provoke the reader's error. Its failing input therefore has to become a genuinely damaged file, since a cut file now exports.

For the refusal case I still need a file the reader rejects as damaged. I will take a copy of the run and corrupt one event in its middle with test::damage_binary_event from the synthetic-run test support, asserting that this succeeds. It keeps the "incomplete or damaged" message, the "no output" check and the "existing file kept" checks in the table. The cut-file check moves out of the table into its own assertion after the loop, because it is now a success case with its own expectations on the event count and the last event. Those expectations are what the test should pin down. The reader logic in other files, which stops cleanly at a partial tail and reports only mid-file damage, probably needs a look alongside this.